The diagnostics printed by the `disegnatore` tool are in Italian. This covers the missing-font warning, the background-colour warning for BMP output, the usage line and the final write-failure message. Anyone running or scripting the tool who doesn't read Italian can't tell what went wrong. These stderr messages should be in English and should carry the same information as now. The exit codes and the rest of the tool's behaviour should stay as they are.

There are four `fprintf` calls to stderr. `corsivo` warns when the resolved family isn't "Liberation Serif" and prints the fallback family. `salvaBmp` warns when pixel (0,0) of the indexed image isn't palette index 0 and prints the path. `main` prints a usage line when `argc != 2` and returns 2. `main` also prints a failure message with `argv[1]` and returns 1 when `riuscito` is false. The identifiers and comments are Italian, and I'm leaving them alone. The request is only about text the user sees, and renaming internals would be churn with no benefit to them.

I translate each string one for one. I keep the "disegnatore:" prefix so the messages can still be grepped, and I keep each `%s` in the same place with the same argument, so the format arguments stay valid. The conditions, return codes and trailing newlines don't change. The usage line keeps its "usage: disegnatore <...>" shape. I use "colour" to translate "colore" in the existing message. I should also search the project for other Italian strings aimed at users, such as a README or scripts that match on the old text. Anything parsing stderr would break, so that probably needs a look. A test would be to run the tool with no arguments and check for exit code 2 and the English usage line. A second check is to point it at an unwritable folder and look for the English failure message and exit code 1.